The data-file loader keeps its own private zero-padding helpers for years and two-digit indices, so the formatting of holiday keys like "…/2026" and settings keys like "Foto07"/"Nota07" is duplicated and can drift from the rest of the core code. One shared padding routine should produce these strings, with exactly the same output as today, including for negative values.

Right now this file defines Padded in its anonymous namespace, plus two thin wrappers. YearText pads to 4 digits and TwoDigits pads to 2. Padded takes the magnitude through a long long cast, so even the most negative int formats correctly. It then left-fills with '0' up to the width and puts the minus sign in front, so the sign does not count toward the width. The fixed-date holiday lambda and the photo/note settings writes are the only callers here. Keeping a private copy means any other code needing the same formatting writes yet another one. The wrappers add names without adding meaning, so I would rather have callers write Padded(y, 4) and Padded(k, 2) and say the width at the call site.

I am dropping the local definitions and relying on one declared in shared core code. I still need to check that this file includes that header and that the shared version keeps the same semantics: sign outside the width, no truncation when the value already has more digits, and safe negation. Other files that had their own copies probably need the same cleanup. A test should pin Padded(7, 2) as "07", Padded(-5, 4) as "-0005", Padded(12345, 4) as "12345", and the minimum int, so any drift in the shared version would be caught.